The FileList class and its nested iterator do not follow the project's brace and spacing style. The constructor with its empty body, the multi-statement operator++ and the private section all differ from it. Bring them into line so the file reads consistently and formatter checks stay quiet, with no change in behavior.

FileList currently writes its constructor's empty body on the same line as the member-initializer list. Its iterator has operator++ squeezed onto one line with two statements. The iterator's private section also starts right after operator== with no blank line. These are probably the spots an automatic formatter flags. It keeps trivial single-expression accessors like size(), empty() and operator* on one line, but it expands multi-statement bodies and empty constructor bodies onto separate lines with braces on their own lines. It also wants a blank line before an access specifier.

I am only reshaping whitespace and brace placement. The constructor initializes store_, begin_ and count_ exactly as before, and operator++ still increments i_ and returns *this while staying noexcept. I am leaving the one-line accessors alone, because the style keeps those compact. No behavior changes, so no new test is needed. The existing tests that walk FileList through its iterator should pass unchanged, and the formatter run should come back clean.